The DTD engine's name look-ups can grow quadratic on large DTDs or documents, and there is no way for a test to catch that regardless of machine speed. Every name comparison the engine makes, including each slot the name table probes, needs to be counted per thread. Tests can then bound the work by the size of the input.

The name table's Find and At walk linear probes from the hash slot. Each probe either stops at an empty slot or checks the slot's hash and bytes against the key. Nothing records how many probes a look-up takes. A bad hash or a table that is too full would slow validation without anyone noticing, and timing-based tests are unreliable. The plan is a thread-local counter, Dtd::NameComparisons, declared in the Dtd header. The list scan, the binary search and the sorted merge of collections count into it too, so the table has to count the same way. I'll increment it once at the top of each loop iteration in both Find and At, before the full-slot check. That way the empty slot that ends a miss also counts as a probe, which matches the "each slot probed" wording I'll put in the header comment. Counting only byte comparisons would under-report misses.

The table now needs the Dtd header, so I have to check that it doesn't include anything that pulls this header back in. A test should run a DTD or document with many names, read the counter before and after, and assert that the difference grows roughly linearly with the input. Because the counter is thread-local, the test has to read it on the thread that ran the look-ups.